The library writer's queue does not keep its promised order for a body posted from inside the queue. Such a body can run after one that another thread posts later. Writes to the library database and font registrations can also happen off the queue unnoticed. I want queue-posted bodies kept in order, and stray writes refused, with the header comments saying so.

Today the write lane is a one-thread boost::asio::thread_pool. That pool holds aside what its own thread posts until the running body returns. So a body that calls Writer::post while running in the queue can be overtaken by a post another thread makes afterwards. The header's claim that bodies run in the order the writer received them is then false for nested posts. Replacing the pool with a plain thread and deque fixes this: every post goes to the back at once, and join drains what bodies post meanwhile. I prefer that to documenting the asio quirk, because callers rely on FIFO.

The post comment should spell out the nested case. The body runs after the current body, not inline and not deferred past later outside posts. I also want the file's opening comment to list the new guards. The db write connection refuses library writes from another thread. The font manager's register and unregister calls check the queue too. The auto-activation registration is still the one exception, and it passes under an AutoActivationPass. The fake font manager enforces the same rule, so tests catch stray calls. A test should post from inside a body while another thread posts, and assert that the inner body runs first. It should also check that a withdrawal off the queue throws std::logic_error.